Tests that drive the application through the AppDriver cannot control time. The frame counter always reads the real steady clock, so anything depending on elapsed time is nondeterministic. Tests also have no way to deliver queued input events without running a full update and render. Tests should be able to supply the clock and to flush events alone.

Right now AppDriver's constructor is defaulted, and Start builds Lumivia with no arguments. That means the frame counter always uses a steady clock started at construction. RunFrames polls SDL events inline and then calls Update and Render, so a test cannot dispatch queued mouse or key events and inspect state before the next frame. I'll have AppDriver take a HighResolutionTimer by value, defaulted to a fresh one so existing callers keep working. It stores the timer in m_Clock and moves it into Lumivia in Start, whose constructor now takes the clock and hands it to m_FrameCounter. Because of that move, m_Clock is spent after Start and must not be read again.

I'll also pull the polling loop out into a public DispatchEvents and have RunFrames call it. That keeps the loop's order, events then Update then Render, identical. Tests should check that a caller-driven clock changes elapsed time as the app sees it, and that DispatchEvents delivers queued input without advancing m_Frames.